The skinned gauge that now shows download progress in the status bar tells assistive technology nothing useful about itself. A screen reader should find it as a progress bar, with its range and position as numbers and a readable percentage. It should not be a focus stop.

This file holds the DescribeAccessible overrides that tell assistive technology what the skinned controls are, such as the status bar, which clears its hidden caption so its panels speak for it. TbsSkinGauge has no override yet, so it falls back to TbsSkinCustomControl's description. That gives a generic element, probably one that can still claim focus, and it carries no value. The accessibility header is gaining a ProgressBar role and an optional AccNumber of minimum, maximum and current, with value meant to hold the text form. I'll reuse those rather than invent a gauge-specific field.

In the override I call the base, set the role to ProgressBar, and mask out asFocusable, since the gauge turns off tab stop and isn't interactive. I fill number from MinValue, MaxValue and Value. For value I round Fraction() to a whole percent. Fraction() already returns 0 when max ≤ min, so an empty range reads "0%". The override needs the gauge header and <string> for std::to_string. The test should find the element by role ProgressBar and the caption "进度". With max 8 and value 2 it should check the number is {0, 8, 2}, the text is "25%", and the element is not focusable.